The code that reads a picture's header and the code that copies a picture each work out its format from the first bytes on their own. Each holds its own copy of the signature checks for BMP, JPEG, GIF, PNG and ICO. These two copies can drift apart, so a file could be measured as one format and copied as another, or refused by one path and taken by the other. I want a single source of truth for recognising the five formats, one that other callers can use as well.

Right now readPictureHeader reads up to eight bytes from offset zero. It then runs a chain of signature tests: "BM" for BMP, FF D8 FF for JPEG, GIF87a or GIF89a, the eight-byte PNG magic, and 00 00 01 00 for ICO. It dispatches straight into bmpHeader, jpegHeader and the others. copyPicture in the other file repeats the same chain byte for byte and dispatches into copyBmp, copyJpeg and the rest. The duplication is the whole problem. The header already declares a PictureFormat enum with the five values, so the natural fix is one classifier that returns an optional PictureFormat, with nullopt when nothing matches.

I am keeping the test order and the length guards (n >= 2, 3, 6, 8, 4) exactly as they are, so that every input classifies the same as before. Short reads still fall through to nullopt. Each caller then switches on the enum. readPictureHeader returns a default PictureHeader on nullopt, and copyPicture returns Verdict::UnknownFormat. I am using a switch with no default so the compiler can warn if a sixth format is added and left unhandled. The trailing return after each switch stays as a fallback. I considered having the classifier return a function pointer or dispatch itself, but header reading and copying have different return types, so a plain enum is the simpler shared piece.

The classifier needs to be declared in the shared header with a short comment, and that header now needs <optional>. copyPicture builds its PictureReader and Copier only after classification, and that is fine because the peek goes through bytes directly. Tests should pin each signature to its format. They should also cover truncated prefixes such as a lone "B" or seven PNG bytes returning nullopt, and "GIF88a" being rejected. Both entry points should agree on a mixed set of inputs.